When the poll cycle reads several pendant reports at once, only the newest wheel counter is decoded. A fast turn, or cycles the host holds back, can wrap the 8-bit counter and read as movement the wrong way, or be lost. Wheel movement should add up correctly, and a jog should stop when the pendant is removed or reconnected mid-cycle.

At present ReadReport drains every queued report and PollCycle decodes only the newest, on the belief that the absolute counter loses nothing. That holds only while the counter moves less than half a turn between decodings. Past that, SignedWheelStep's shorter-way reading flips direction. So I add the steps from report to report into a WheelBacklog. Each cycle hands decoding at most 127 counts, and the backlog keeps no more than two cycles' worth, so the machine does not keep moving long after the hand stops. I then rewrite byte 1 of word 0 with WithWheelCount, based on LastWheelCount plus what Hand returns. Rewriting the counter keeps DecodeReport's interface as it is. The other route, passing a separate step count into decoding, would mean changing the controller's signature.

The window also needs the backlog and the counter member, plus linkChanges_. OpenLink clears the backlog, and removal and reconnection bump linkChanges_, so OnPollTimer can end a jog that a pumped callback started across a link change. A tick skipped because of re-entry holds the running block. Tests should pin down that an exact half turn counts as zero, that steps stop at the clamp bounds, that a long pile-up is handed out over at most two cycles, and that the Walker counts movement across queued reports.